The SOAP code and its tests no longer match the project's formatting style. Function bodies sit on one line, wrapped calls and expressions break at odd points, and access specifiers have the wrong indent. The files should be brought back into the house style so that formatting checks pass and later diffs stay free of layout noise. Behaviour and the exact request texts must not change.

This is a pure layout pass. In the SOAP text test, the long EXPECT_EQ that checks SoapRequestHeader against the literal POST header has its first argument, a multi-line string concatenation, kept on the opening line of the macro. The formatter wants the arguments broken onto their own lines after "EXPECT_EQ(", so the continuation with std::to_string(set.size()) indents one level deeper. The other files follow the same rules. Single-line bodies such as Safe, the FakeHttpServer destructor and Outcome::OnSet get expanded. The SoapRequestHeader declaration and definition are repacked to fill the wider column limit. The Child chain in ParseSoapFault collapses to one line, and "protected:" gets a two-space indent.

None of this may touch a token. The test pins byte-exact output: the POST line, Host, User-Agent, the SOAPACTION value, Content-Type and Content-Length all have to stay character-for-character the same. So I only move line breaks between string pieces, split the LedAnswer literal into adjacent pieces that join back to the same text, and never change a literal's content. The new callback test goes in alongside under the same style. The existing tests passing unchanged is the check.